Config files and host-saved plugin states are parsed with JUCE's XML reader as they are. Malformed UTF-8, a DOCTYPE with entities, or an integer attribute beyond the int range can get through and be read. Such input should be rejected, or clamped to the int range, because files and project blobs may hold anything.

Today parseConfigFile hands the file straight to juce::XmlDocument::parse. That accepts a DTD and probably does not insist on valid UTF-8. The only guards are that the file exists and that the text parses. The state loader does the same through getXmlFromBinary, and it reads preset numbers with getIntAttribute, which wraps past the int range. I want one strict parser used for both paths. So parseConfigFile loads the file into a MemoryBlock and calls parseUntrustedXml on the bytes, and a read failure gives nothing. Its header comment has to say it now returns nothing for non-UTF-8 or DOCTYPE input.

For integers I am adding getConfigInt next to getConfigBool. When the attribute is present it uses leadingInt, which saturates at the ends of the int range instead of wrapping, and otherwise it returns a fallback that defaults to 0. The processor uses it for the active preset number. Tests should cover malformed UTF-8, a DTD, an undeclared entity, and out-of-range numbers.